When a mail check saves many messages, each saved message probably makes the whole Inbox folder get scanned again just to find a name no existing file uses. With a large Inbox and a long check, that repeated work adds up. One look at the folder should serve the whole check. The guarantees must stay the same: a name already there in any letter case, or used by a folder, stays off limits. A file that shows up during the check must never be overwritten.

Today Inbox::write takes a folder path and picks a free name for each message, so SaveRetrievedMessage probably pays for a fresh listing of the Inbox on every message it stores. The existing neverOverwrites test pins down the naming rules: a suffix like "-1" and then "-2" is added when the base name is taken. That is correct, but the cost grows with folder size times message count. The fix is to read the names once into a set of taken names and pass that set to write. Names written during the run go into the set. I keep the path overload, because other callers, and SaveRetrievedMessage outside a check, still need it.

The main trap is that a single reading goes stale. A file created after the reading is not in the set, so the name check alone could pick it and overwrite it. The write itself still has to refuse an existing target and move on to the next suffix. Case matters too. "_1.TXT" on disk has to block "_1.txt", so the set must compare names without regard to case. A directory with a matching name counts as taken, just like a file.

In the main form, the set lives in an optional member. CheckMail1Click fills it when a check begins, and the check's cleanup lambda resets it, so a later save outside a check falls back to the path overload. The new test should read the folder once, then write several times. It should show that a ".TXT" file and a ".Txt" directory both block their base names, and that a repeated message number moves on to "-2". A file touched after the reading should keep its contents, while the new message lands on "-1". The old file's bytes should be unchanged too.